Today the privileged helper emits one itemsErased signal per handled item, addressed to the caller. A large erase therefore floods the bus and the caller, and a slow caller can back the daemon up until other callers go unanswered. Progress should arrive batched at a bounded rate and size. Nothing should be lost from the totals, and existing clients should still be understood.

The protocol header currently defines the itemsErased signal as a single item per message, "tttay": count, totSize, itemSize and path. The helper side queues one such message per item, allowing up to kMaxQueuedProgress of them before the run waits. That is one signal per file, and on a huge run the bus daemon ends up buffering our output for callers that cannot keep up. I want each signal to carry the running totals, then the items handled since the previous signal, each with its own totals after it, as "tta(tttay)t". The trailing count covers items handled but not listed, such as failures after the first few or items dropped because the caller was too slow. That lets the caller keep correct totals even when it is not given every path.

The header comment should say that signals come at most once every 0.1 s, since the helper enforces that tick. I keep the old signature under kItemsErasedSignatureOne because earlier helpers still send it and the reader has to accept both. The progress interface needs an itemsNotListed hook with a default no-op body. Tests should check that the totals after a batch match the totals from per-item delivery, that the notListed count is reported, and that the one-item form still decodes.